File access is scattered: code anywhere in the project calls the confined-open helpers (opening a file below a folder, opening an exact path, opening a handle, opening without links), the atomic writers, the whole-file readers, and even raw ::openat directly. There is no single point through which all of it passes, so it cannot be watched, counted or replaced in tests, and nothing stops new code from bypassing it. The wanted outcome: every such call goes through one place, and the build points out any call that does not.

Today this header declares open_below, open_exact, open_handle_below and open_unlinked_below as plain free functions, with Confinement::Kernel as the default confinement. Any translation unit that includes it can call them, and callers such as the asset rules and the search walk do so directly, the walk also using ::openat on its own. The same holds for the atomic-write functions and for the regular-file readers like read_whole_file and read_file_start. Nothing distinguishes these calls from any other, so a tool or test has no seam to hook into.

I want a marker on the declarations of these primitives, defined once in a small shared header that each declaring header includes, plus one wrapper object that callers hold and call through. The marker probably makes the compiler warn on any direct use, with the wrapper's own implementation allowed to use them. I prefer this to moving the functions into a class or renaming them: the declarations, their comments, their default arguments and the confinement logic stay exactly as they are, and the enforcement comes from the build rather than from review. I leave descriptor_path unmarked, since it only reports a path and does not open anything. Defaults such as Confinement::Kernel must stay on the declarations so existing call patterns carry over through the wrapper unchanged.

Beyond this header, the atomic-write and regular-file headers get the same marker, and each direct caller has to switch to the wrapper: the asset rules' open_below and open_exact calls, and the search walk's ::openat and open_unlinked_below calls. Other callers probably exist and need a look. A test should pin down that calls through the wrapper behave as the direct ones did, for instance that opening below a folder still refuses a link that leaves it, and, if feasible, that a direct call outside the wrapper is flagged at build time.